The block-layout engine contains its own FreeType wrapper for measuring tracking, and its own fontconfig query for metric-compatible substitutes. Neither belongs there. Layout should measure with the shared font code, and the metric-twin lookup should sit with the installed-faces code, where it can be tested.

Today block_layout carries two things. One is a detail::PilFace class that opens a file in FreeType at MEASURING_SIZE, holds a mutex because memoised faces are shared, and sums unshaped advances. It is memoised through detail::pil_face. The other is a MetricMatches singleton that runs fontconfig substitution and accepts the match only if it was reached through the family's metric aliases, stopping at the first weakly bound generic head. This drags fontconfig and FreeType headers into layout. The engine's public header also needs forward declarations of the FT structs. I'm moving the metric lookup into the fonts library as metric_match, which returns an optional FaceFile holding a path and an index. Layout then measures through the shared face opening instead of its own FreeType face. That lets PilFace, pil_face and their memo table go. MEMO_ENTRIES now only bounds the width-font memo, so its comment and measure_font's comment need updating.

The PilFace test goes with the class. Its checks for advances against Font::text_length and for failure on a bad path or face index no longer have a subject here. In its place, an installed-faces test should require that metric_match, for families like Arial or Times New Roman, names a file belonging to the family or one of its metric aliases. If no twin is installed, the case is skipped. An unknown family should return nullopt.